The database test helpers cannot run several client sessions at the same moment. Because of that, nothing shows that the provider-list saves workstations make concurrently all succeed and leave one complete list rather than a mix. A way to run such simultaneous saves in tests is wanted.

Today the test helper header offers runTool, which starts one program, feeds it input and waits for it before returning. That is fine for sequential checks, but it cannot overlap sessions. To test replace-all saves of one key, such as trainers under a provider or providers under a course, I need several psql sessions holding transactions at once. Only then can a delete in one session sit alongside deletes and inserts in the others. I declare runConcurrently, which takes a list of SQL scripts and returns a QVector of exit codes, with optional outputs. It runs as the client's role in this binary's database, so callers don't pass a user.

In the implementation I factor the PGHOST/PGPORT/PGUSER/PGPASSWORD setup out of runTool so both helpers share it. Each process gets its script written and its stdin closed before the next one starts. A crashed session reports -1, matching runTool's convention. The test should check that every session exits with 0 and that the stored list equals exactly one session's list.